A dialog cannot show formatted help text in a rich-edit control today, and its controls can only be placed by dialog units when the dialog is built. A help window needs to load RTF shown from the top, reposition controls in pixels to fill the client area as it resizes, and set focus.

CDialog can set plain text, combo items, selections and the caret, but it has no way to hand raw RTF bytes to a rich-edit control. Its layout is fixed in dialog units by CreateControls, so a window whose text area should track its client size has nowhere to go. I add SetItemRtf, which streams the bytes through the existing StreamInRtf helper. I rely on that helper to leave the selection at the start so the text reads from the top, and I should check that it does. I also add MoveItem, which takes PixelEdges as left, top, right and bottom and turns them into MoveWindow's width and height. FocusItem and ClientSize round it out. The three that take an id do nothing if the id has no control.

A test should load RTF and check that the control shows its decoded text with no "\rtf" left in it, and that the selection starts at 0. It should also move the control to edges set against ClientSize and check that the rectangle maps back exactly.